A large picture is judged differently depending on where it is opened. The preview and the picture checks decode it whole and call it "Picture is too large" once it passes Qt's allocation limit. The picture cache instead shows it scaled down. Every view and the checks should decode a picture the same way, scaling large ones down, so that one file gets one verdict everywhere.

Today the preview section's file click, animation preview and picture refresh all call `load`, and so do `ProblemPictures::Decode` and the tool's `QelToolDecodePicture`. `load` decodes whole under Qt's default limit of 128 MiB, counted at 4 bytes a pixel. The picture cache goes through `loadWithin` with its own 64 MiB `kLargestPicture`. As a result a picture can draw fine as a cell while the preview or the check refuses it, or the other way round. I want one named figure for "what a view decodes whole at most". It goes in the service header next to `loadWithin`, and `PictureCache::kLargestPicture` becomes that same value, so the two cannot drift apart. Every caller passes it with a quarter of it as the reduced size. A preview helper `ViewedPicture` keeps those four call sites from repeating the arguments.

The header comment on the error list needs updating. `loadWithin` sets its own allocation limit from its budget rather than Qt's default, and it refuses only what would need scaling by more than four times per side. The checks should now report the scaled size, because that is what the views show. Tests should pin down three things. A picture above the limit but within the reduction should give a scaled size and not be refused. One needing more than that should still be refused. Check and preview should agree on the same file.